The editor page exposes its selection, current index, z-order and zoom as plain public fields, and callers write to them directly. Nothing stops a caller from leaving the page inconsistent, for example with a selection that names frames not on the page or a current index that points past the selection. The page is meant to keep those rules itself, so the picture handling code (adding, receiving and dropping pictures, restoring natural size, applying picture settings) has to work through the page's own interface. The behaviour users see must not change.

Today the picture code changes page state by hand. In `ReceivePicturePath` and `DropPictureFiles` it empties `page.Selection` and sets `page.CurrentIndex` to -1 as two separate steps. `addPicture` pushes each new picture onto `page.Selection`. After adding, `ReceivePicturePath` sets `CurrentIndex` to 0, and `DropPictureFiles` sets it to the selection size minus one. `page.Zoom` is read as a field in several places: for `SetZoom` on the new picture, in `TakeOverWorkingCopy`, and for turning the drop point into page coordinates. That last use falls back to 1.0 when the zoom is not positive. `RestoreNaturalSize` and `ApplyPictureSettings` loop over `page.Selection` directly.

The page is changing so that selection, current index, z-order and zoom are private and every change goes through members that keep the page's rules. Every change to the selection or current index ends by re-checking which frame is current. Once that lands, this file no longer compiles, and the direct writes are exactly what the page now wants to control. So I am moving this file onto the accessors. Reads become `Zoom()` and `Selection()`. The paired clear-and-reset becomes `ClearSelection()`. The push becomes `AddToSelection()`. The assignments become `SetCurrentIndex()`.

I considered building a local vector and handing it to `SetSelection()`, as the paste code elsewhere now does. That does not fit here. The dropped pictures join the selection one at a time, deep inside `AddIllustrationFromFile` through `addPicture`. `DropPictureFiles` then relies on the selection having grown, both to decide whether anything was added and to pick the last picture as current. Appending per picture keeps that flow as it is. In `addPicture` the picture is already on the page through `AppendFreeFrame` and `PlaceOnTop` before it is selected. That order seems right if the page's rules probably expect selected frames to be on the page, and it should stay that way.

There are a few edge cases. If a drop adds no pictures, the selection stays empty and the function still returns early with nothing changed. Because `ClearSelection()` runs first, the current index is left at whatever the page considers "none", which I expect is still -1. That is worth a check. The zoom fallback must still hold after `ClearLayout` resets zoom to 0.0, so `Zoom()` is read twice in that expression, as the field was. The loops over `Selection()` must not modify the selection; they only resize pictures or copy settings onto them, so a read-only view is enough. I still need to check that `Selection()` returns a reference and not a copy, though either works for these loops.

Nothing else in this file needs to change, though the helpers it calls, such as `StoreUndoSelection`, `ZIndexOf` and `AppendFreeFrame`, probably also read page fields. They need the same treatment wherever they live.

Tests should pin down the following. Dropping several picture files leaves all of them selected with the last one current and each carrying the page zoom. Dropping with zero zoom places pictures at the unscaled point. Receiving a picture path with no current picture adds it and makes it current at index 0, with the earlier selection cleared. Restoring natural size and applying settings still reach every selected picture and skip non-pictures.